UrlRequest does not send the request path exactly as the caller wrote it. Dot segments such as "/../" and "/./" get collapsed before the request goes out. Callers need the server to receive the path unchanged, and escapes such as %2F and %20 must stay as given.

UrlRequest builds a curl easy handle. It sets CURLOPT_URL to target, limits protocols to "http", and sets NOSIGNAL, NOPROXY and the user agent. Nothing tells libcurl to leave the path alone. By default libcurl normalises dot segments, so a URL like "/a/../p/./s" reaches the server as "/p/s". That changes which resource is asked for, and the caller has no way to express a literal path. The fix is to set CURLOPT_PATH_AS_IS to 1 next to the other options. That is simpler than rewriting or re-escaping the path ourselves, and probably more reliable.

The percent-encoded case matters as well. "%2F" and "%20" must not be decoded or re-encoded. A test should start a raw server and request "/a/../p/./s" and "/p%2Fs%20x". It should then check that each recorded request line starts with that exact path followed by HTTP/1.0, just as the existing test does for "/p/s".